Parsing a unit expression with no registry, where every symbol is simply its own dimension, costs more than it should. Each bare symbol such as m, cm3 or s^-2 passes through the full general factor machinery, including a scratch term with a scale and offset that can never differ from one and zero here. This path is hot for dimension-only parsing, so I want it lighter. Results, normalisation, and error behaviour must stay exactly as they are today, and registry-backed parsing must not change.

Today `parse_expr` resets a scratch `Term` (powers cleared, scale 1.0, offset 0.0) for every factor and calls `parse_factor`. For a symbol, that goes to `parse_symbol`, which splits a trailing exponent with `split_symbol_exponent`. With no registry it pushes `{name, 1}` into the term's powers, and if the name was split it calls `raise`. Then `parse_exponent` reads any written exponent and calls `raise` again. So for something like cm3^2, the term's power list is rewritten twice, the scale is checked twice for a `pow` that never runs, and the offset is reset, all for a single symbol whose scale and offset are fixed.

The cost comes from the exponent parser and `raise_powers` both being tied to `Term` and `SymbolPowers`. To avoid the scratch term, I first make `parse_exponent` only read the exponent: numerator, denominator and whether one was written, held in a small `Exponent` struct. The caller decides what to raise. `parse_factor` then calls `raise` only when an exponent was written, which keeps the general path's behaviour. Next, `raise_powers` should work on any contiguous run of `SymbolPower`. It takes a `std::span` and returns how many entries it kept, leaving the truncation to the caller. `Parser::raise` truncates `term.powers` with that count. A bare symbol can then be raised as one `SymbolPower` on the stack.

With those in place I add a fast path in `parse_expr`. When `registry_` is null and the current token is a symbol, `parse_plain_factor` builds the power straight from the split, with the split exponent already in the fraction. It raises the power by any written exponent and applies it to the product's sums with `divide`. I keep the registry path on `Term` because scale and offset matter there. I also change `split_symbol_exponent` to return a length and an exponent instead of a `string_view` plus an integer, so the result is two words that fit in registers. Callers take the substring themselves. `as_parse_error` becomes a template so it can wrap the `Result<std::size_t>` from `raise_powers`. I also wrap the result of `product.apply` with it, probably matching how sum overflow is reported elsewhere, though I should check that.

Several edge cases need care. First, m2^3 must still give m^6: folding the split exponent into the fraction before raising gives the same product as raising twice. Second, m^0 makes `raise_powers` drop the entry and return zero, so the product receives an empty span; I should confirm `apply` accepts that. Third, the check in `parse_symbol` reduces to comparing the name length with the text length. Whenever the split fails the exponent is 1, so dropping the `exponent == 1` test changes nothing, and m1 is still raised by one as before. Finally, m0 and h2o still stay whole names.

Errors have to stay the same. A zero denominator is still rejected inside `parse_exponent` with the same message. An exponent that leaves 64 bits comes back from `raise_powers` as `exponent_out_of_range`, and `as_parse_error` turns it into a parse error. That now happens on the plain path as well. Other callers of `raise_powers`, if any, still need a look, since its signature and its truncation contract both change.

Tests should run the same inputs with and without a registry where possible, and compare the no-registry results with what was produced before. The inputs should cover m, m2, cm3^2, m^(1/2), m2^-1, division chains like m/s2, m^0, m0, and h2o. The errors to pin down are the zero-denominator message, overflow reported as a parse error, and a bad token after '^'.